The main window assembles a live connection description from the server, database, user, password and integrated-security texts in three separate places: viewing a connection's structure, saving a snapshot, and resolving a comparison-list entry. The three copies can drift apart, for example in how the server text picks the engine. A single shared way to build it is wanted, and the unused helpers that were meant for this should go.

Right now ViewConnectionStructure, SaveSnapShotCommand and the CONNECTION branch of SideOf each call ParseServerText on the server text, fill in a ConnectionSettings field by field, and wrap it with SideDescription::Live. The only differences are where the texts come from (the window's widgets or an entry's fields) and whether a display name is passed. Meanwhile ConnectionFields, with its Connection struct, and SourcePicture, with its SourceKind enum, were added to Main for this kind of reuse, but nothing in these paths calls them. The code keeps reading txtServer and the image widgets directly.

I will add one static Main::LiveSideOf. It takes the four QStrings and the bool plus an optional display name, and returns the SideDescription. Making it static lets SideOf, a free function in the anonymous namespace, call it with entry fields. Returning a Connection struct would not work there because those values never come from widgets. I will drop ConnectionFields, SourcePicture and the QPixmap include. Before that I need to check that no other file uses them. A test should show that both a widget-built side and an entry-built side carry the same engine, server, credentials and integrated flag, that "1" is the only value read as integrated, and that the display name is kept when given and empty when not.